The window's Start button, the command-line trace and the trajectory export each run the simulation with their own copy of the step loop. Each copy does its own clearing, recomputing, preparing, stopping on non-finite or on-axis starts, and counting of steps, and the copies have already drifted apart. The window also tracks its run with several loose flags (running, abort, close after run, last steps, cut short) that are hard to keep consistent. I want all three to run a trajectory the same way, so a trace, an export and a window run of the same setup agree step for step.

Today `Form1::RunTrajectory` builds a `Run` from `m_panel`, limits it to `m_runStepLimit`, prepares it and loops over `hasNextStep`/`step` itself. It breaks before drawing on `stoppedNonFinite` or `refusedAxisStart`. Otherwise it plots the segment, places the markers, records `m_lastRunSteps` and feeds the diagnostics when the diagnostics window was shown at the start. It then emits `runStepped` and, at a slow-down above 0, shows the accuracy text, refreshes the diagnostics and waits. `CmdOK_Click` clears the views and calls `RecomputeQuantities` first. `runTrace` repeats almost the same loop with its own meter and CSV rows, and `replayRun` has a third copy driven by the export's private observers. The run's status is spread over `m_running`, `m_abortRun`, `m_closeAfterRun`, `m_lastRunSteps` and `m_lastRunCutShort`.

The cause is that nothing owns "how a run goes". I want one driver that takes the panel and a step limit. It should clear and recompute, prepare, step until the end time, the step limit, a non-finite state or an axis start, or until an observer says stop, and report a `RunOutcome` with the stop reason, steps, accuracy text and integrator. `RunObserver` already exists with `starting`/`prepared`/`stepped`, so the window becomes one more observer rather than a special case. Another option is to keep the window's loop and only pull the CLI onto shared helpers. I reject that because the window's loop is the one with the most rules, and a shared driver only earns its keep if the window uses it too.

The window's observer holds a `QPointer` to the form. It clears the views in `starting` and draws the field structure in `prepared`, where it also decides whether to feed the diagnostics and sets up `m_theoryMeter`. In `stepped` it feeds the diagnostics before any drawing, because the step left the vector registers clean for the maths library, and only then plots and places markers. The pause stays inside `stepped`, reading `slowdown` every step so a change applies at once. `stepped` returns false if the form vanished, either before the pause or inside `Wait`, and it touches nothing of the form after that. It also returns false when an end request is pending. The accuracy label update becomes a member so both the observer and the end of the run can use it.

The flags fold into a `RunState`: `start`, `stepped(steps)`, `finish(cutShort)`, `running`, `steps`, and an end request that is None, Abandon or Close. `Wait` requests Abandon when the event loop was ended from outside. After the driver returns, a Close or Abandon request yields `RunEnd::Abandoned`, and `CmdOK_Click` closes the window on Close. The outcome's stop reason maps onto `RunEnd`. An observer stop counts as a whole run, because only the window asks for one and it has already been handled as Abandoned. The export reads `m_runState.steps()` and `running()` in place of the old members. The handler that confirms an exit during a run probably needs to request Close instead of setting the old flag, and I need to check that.

Edge cases I have to preserve or check. The driver must not call `stepped` for a step that stopped non-finite or refused an axis start, since the old loop drew nothing then; I need to confirm this. The accuracy label still changes only when the text is non-empty. `runStepped` still fires each step. The trace's and export's per-step CSV rows should come from one shared observer, so both write the same columns. The replay's recorded actions become an observer too, applied after the step they followed.

Tests should pin these down. A trace and an export of the same record should produce identical CSV rows and step counts. A step-limited run should report StepLimit and the cut-short message with the right count, and a non-finite run should report NonFinite. An axis start should report AxisStart with no step drawn. An observer returning false should end the drive early. Deleting the window during the paced wait should end the run as Abandoned without touching the form.